Entering the configuration sheet should read the controller's configuration and fill the page on its own, or clear the page if that read fails. It should skip this while the controller is locked. Leaving with unsaved edits should ask whether to write them first. Today this is wired ad hoc in the main form rather than owned by the page.

Right now the main form wires the configuration page through loose hooks. A PageEnter entry just calls configPage_->Fill(). WriteConfiguration, ClearConfigControls and FillAfterConnect are separate callbacks. The form also keeps kConfigByte22, and probably does the configuration read elsewhere. The form is moving to one page interface with Enter, CanLeave, Fill, Clear, SetLocked and Write, registered per sheet. So TConfigPage should implement it and own its entry behaviour.

In Enter I return early when locked_ is set. Otherwise I pause polling through config::TPollPause, scoped so polling resumes before the UI fills. Inside one link_.Run job I read the configuration with TDevData and then byte parameter 22. The job fails only if ReadConfiguration fails; the byte read's result is discarded. On success I call Fill, otherwise Clear. CanLeave defers to LeaveAfterAsking. Tests should pin down that a locked page does no link work, and that a failed read clears the page rather than leaving stale values.